Whether the NRI memory lines came from a read of the plugged-in mech is tracked only in the data window's own state. Programming from a partial file then depends on that window rather than on the NRI read itself. The memory tables should know whether their lines are the current mech's.

Right now readNriCommand clears DataWindowState::nriLinesReadFrom and then records the result of family.read() through state.nriRead. NRIprogramme asks state.nriLinesAreTheMechs(model) whether it may keep the records a partial file leaves out. This means any caller of NriFamily::read() that bypasses the window, such as tests that call families.forJob()->read() directly, leaves that knowledge stale. I want NriFamily::read() to write its ReadState into ctx_.mem.nri.linesRead on both exits. The no-logon exit stores an incomplete state, so the lines count as no known mech's. The normal exit stores the state once complete has been set from userAbort, before the scratch file is written.

NriReadTables gains the field and linesAreTheMechsOf, which needs complete, a non-empty model, and a model match. NRIprogramme resets linesRead once it adopts a file's lines. The DataWindowState parameter goes away from readNriCommand and NRIprogramme, so callers and tests need updating. A test should check three things: a read followed by the check returns true for that model, a refused file leaves it true, and an accepted file leaves it false.